When I hide the clock and later show it again, it does not take into account whether a full-screen program is currently open on its monitor. It can reappear over a full-screen app, or stay hidden after that app has closed, until the next check. Showing the clock should respect the "hide on full screen" setting straight away.

MakeWayForFullScreen computes whether to make way from hide_on_fullscreen and fullscreen::IsFullScreenProgramOn(ClockMonitorArea()). When the answer differs from the stored making_way, it updates the flag and logs. While the user has hidden the clock, the timer stops looking, so making_way can go stale. SetHidden(false) then calls ShowWindow and ApplyVisibility, which probably act on that stale flag. If a full-screen program started while the clock was hidden, the clock pops up over it. If one ended, the clock may stay hidden until the timer next runs.

I'll move the condition into a const ShouldMakeWay and declare it in the class. MakeWayForFullScreen will use it unchanged. When unhiding, SetHidden will set making_way from it before ShowWindow and ApplyVisibility. I'm not calling MakeWayForFullScreen from SetHidden because it logs and probably applies visibility itself, which SetHidden already does. Hiding needs no re-check. A test should cover two cases, each starting with the clock hidden. In the first, full screen starts and then the clock is unhidden: it must stay hidden. In the second, full screen ends and then the clock is unhidden: it must show.